The graphics tests write their four shader sources to fixed paths directly under /tmp. Those files are never removed, so every run leaves litter behind. Two test binaries or two users running at the same moment can also overwrite each other's shaders, and a stale file from another user can block the write. Other test suites in the project have the same problem in their own forms. Each test binary should keep its scratch files in a private directory of its own, and that directory should be removed when the run ends. This keeps parallel runs apart and leaves /tmp clean afterwards.

Today the fixture's shared setup writes tex.vert, tex.frag, col.vert and col.frag to hard-coded names such as /tmp/gfx_test_tex.vert. It then hands those same literal paths to gfx->loadShader for "test_tex" and "test_col". Nothing removes the files afterwards. Because the names are fixed, concurrent runs of this binary collide, and a leftover file owned by someone else can make the write fail without any error. The model tests use the same pattern with /tmp/model_test.vert. Several other suites each make their own mkdtemp directory and delete it by hand with rm -rf, if they delete it at all.

I'm adding a shared TempDir helper in temp_dir.h and moving these suites onto it. The helper creates a unique directory from a prefix and removes it in its destructor. It exposes path() and file(name) so callers stop joining strings by hand. I could use a per-fixture mkdtemp here, as the older suites do. That would just copy the cleanup logic that is already drifting between files, with some checking system()'s return and some not.

In this file the shaders are written during one-time setup, and the shaders stay loaded across tests, so the directory has to outlive any single test. I'll hold it as a function-local `static const TempDir dir("gfx_test")`. It is created on first use and destroyed at program exit, after every test has run. The model and obj-loader tests use the same static approach. Per-test fixtures such as Folder, LogRedirectTest, Sound and ModuleInputSound can instead hold a TempDir as a member, so each test gets a fresh directory. In Sound and ModuleInputSound the member must be initialised before SetUp reads it, which it is, since members are constructed before SetUp runs.

loadShader probably takes std::string or const char*. I need to check that dir.file() returns something it accepts. The shader names stay as before, so nothing that looks them up changes. For tests, the existing Gfx cases should still pass with their shaders loaded from the new location. A small test of TempDir itself is worth adding. It should check that two instances with the same prefix get different paths, that file() joins under path(), and that the directory is gone once the object is destroyed.